The helper that builds a bare action from a kind, a target and an optional timeout is written privately in two places that have drifted apart: one takes a timeout and one does not. I want a single shared version that both the action-editor code and the add-action flow use, so the two cannot diverge again.

The editor's control-building file keeps plainAction in its anonymous namespace. It takes a kind, a target and a timeout that defaults to std::nullopt, and commandControl, for one, calls it with only a kind and a command. The add-action flow has its own private plainAction that sets only type and target. Both build the same kind of action, so the second copy is duplication that has already lost the timeout parameter. I'll declare plainAction in the editor's header inside Quorvel, with its comment and the nullopt default there, and define it in the source outside the anonymous namespace without repeating the default. Then I'll delete the add-action flow's copy. Its two-argument calls should still resolve through the default, as long as that file includes the header. I still need to check that include, and check that no other file defines its own plainAction that would now clash.

A small test should pin down that plainAction with two arguments leaves the timeout empty. It should also show that a given timeout is carried through and that the type and target match what was passed in.

Nearby there are the same kind of cleanups: the Avahi clientError helper, the "Send hello first" text shared through Hello::firstText(), isBlankTarget, ExecutionResult::failure, and a few key constants given clearer names. This file only needs the plainAction move.